TON blocks in the software PLC that the online library runs inside this program make no sound. The kernel only records the last tone that was asked for. The machine's speaker should sound each note for its duration, and it should stop when the time runs out, when the block is disabled, or when the PLC is reset. Programs that beep should be audible on the target the way they are on real hardware.

Today main sets up the core and the UI sink, then initialises the online library, which runs the PLC kernel in this process. Nothing ever installs a tone output, so a TON block's request goes nowhere. The kernel's toneHz, toneMs and toneCount fields are going away. The TON handler will switch the process-wide tone output on and off through speakerOn and speakerOff, and a reset will switch it off as well. So main has to install the real speaker with plat::io::setToneOut(plat::io::makeSpeakerTone()) before online.init, because the PLC may start ticking from there on. I put the call in the program rather than in the library, because the platform header says a program installs the speaker itself, and tests swap in a RecordingTone.

The edge cases are the exits. If init fails, or no endpoint comes up, the program unbinds the online library, and on normal shutdown it does the same after restoring the UI sink. On each of these paths I reset the tone output to nullptr before unbinding, so nothing in the process keeps using the speaker object after that point. The tests should pin down that each note is switched on and then off, that invalid notes and octaves make no sound, that disabling the block ends the tone, and that a reset ends it too.